The "Boost Guide" in the settings editor does nothing today. Choosing it just returns, and the command-line tool answers that "recommend" is not available in this version. Users want the recommended boost settings for their ESC's firmware generation. For each motor wind, they want the suggested boost active and boost maximum values, shown as the usual pictures. Clicking a row should write that wind to the ESC and go straight to the boost pages. On the command line, `valkoran-cli recommend` should print the same rows as JSON, in wind order, so the guide can be scripted.

Right now OnCommand lumps IdBoostList together with IdFirmware and returns without doing anything. No button in the window leads to the list, and nothing on screen could show it. The CLI keeps "recommend" in its "later" list, so it is refused with a usage message. The store layer can already read the recommendation rows for a firmware generation through ReadRecommendations, so what is missing is the window and CLI wiring around it.

In the window I need a "Boost Guide" push button and a four-column QTableWidget, both hidden by default. Their geometry goes in UpdateEditorControls next to the page buttons. The button shows only when the editor page allows it (c.boostListButton) and the list is not already open. The list shows while editor_->m_bBoostListMode is set. Heights depend on m_bBigScreen, as the other controls do. The IdBoostList command clears missingTableTold_, asks the editor to open the list and rebuilds the rows. IdFirmware keeps its early return. The window needs a CDbSQLite built on host_ and the assets path kept from the constructor, because ReadRecommendations wants the folder as well as EscFirmwareversion. I still need to check that Editor provides OpenBoostList and BoostEntryPicked with the mode changes I expect.

The list should follow the database while it is open. The obvious hook is paint, but reading may have to report a missing table through host_, and I do not want a message box popping up inside paintEvent. So paint only queues a zero-delay single shot. The rebuildQueued_ flag keeps repeated paints from stacking several of them. missingTableTold_ is passed by reference so the missing-table message is given once per opening, not once per repaint. When the result says nothing changed (no database), the table keeps what it shows. When the rows are the same as before and the row count still matches, I skip rebuilding. Otherwise every paint would clear and refill the table, which would reset selection and trigger yet another paint.

Each row has a hidden first column (width 0) that holds the motor turn as text. The other three columns carry icons from pictures_.recommendation, picked by RecommendationImageIndex with bases 100, 3 and 11. A cell gets no icon when the index is not positive. Rows are 23 pixels high and icons 130 by 19. For a click, RecommendationClicked ignores a negative row. It takes the wind from recommendations_ and falls back to 19 if the row is somehow past the end. It then writes the wind with esc_.SetMotorTurn, tells the editor the entry was picked, and refreshes the controls so the list gives way to the boost page buttons.

The CLI mirrors this. RunRecommend reads the ESC settings first and returns through exitFor if that fails. It then builds its own CDbSQLite and prints a JSON array of motor_turn, boost_active and boost_maximum. An empty result prints "[]". "recommend" moves from the later list to the known list and into the usage text. The window header needs the store includes, forward declarations for QPushButton and QTableWidget, the new members and accessors for tests.

The GUI test should use the hybrid demo profile, a class-6 ESC. It opens param mode and then the list, and expects it visible with 16 rows. After several repaints and event processing it should still have 16 rows, which pins down the no-duplicate refresh. Row 2 should have motor turn 9. Clicking its icon cell should write raw 9, make the summary read "4.5R", hide the list and leave the editor in boost mode. The CLI test against the same profile checks 16 rows with strictly increasing winds, from 7 to 51. Every boost_active should be at least 1 and every boost_maximum at most 9.